The margin derivation in tools/xmath_bounds.py rests on error budgets for the exp pair and the quarter and fifth root pairs, and the tracked-bound tests show that the operations imply those budgets. The derivation also assumes limits on how large each pair's low part (the exp tail, the quarter-root correction, the fifth-root low word) can get. Nothing checks those limits today. A change to the evaluation code could enlarge a low part past what the margins assume and every test would still pass. The tests should also prove the low-part limits, for every reduced argument and every base.

Each tracked-bound test now walks a grid of boxes. For exp that is every table index j and every binade box of rh. For the roots it is even boxes over the base range. In each box the test evaluates the operation on Tracked values and folds a relative error into a Worst record, then compares the worst against EXP_PAIR_ERROR, QUARTER_PAIR_ERROR or FIFTH_PAIR_ERROR. That covers the total error of hi + lo. It says nothing about how big lo alone is, and the budgets in the Python tool probably need a bound on that too, for example where lo is rounded or added to something else. These are unproven assumptions beside proven ones, and I want to close that gap.

The Tracked values already carry enough to bound a magnitude: upper() of a tracked quantity gives its largest absolute value over the box. So I don't need a new analysis, only a second Worst per test recording upper() of the low part next to the error. For exp the low part is y.tail from exp_eval. For the quarter root it is the result of quarter_correction, which the test now passes straight into exact_sum. I'll bind it to a local, corr, first, so it can be both summed and measured without evaluating it twice. For the fifth root, f.lo is already a named value.

ExpBox builds y locally and returns only the error. I could widen its return to a struct. An out parameter for the tail maximum keeps its single caller's shape and keeps the error path unchanged, so I'll add a quad* tail and write upper(y.tail) into it. The root tests inline their evaluation, so they need no such plumbing.

The scaling has to match what each constant means. The root errors are recorded relative to y, dividing by lo, the box's smallest y. I'll divide the low-part magnitudes the same way, which gives an upper bound on the ratio over the box, and lo is positive on both base ranges. For exp the error is relative to exp(x)/2^e. The target 2^(j/256) lies in [1, 2), so I'll record the tail unscaled, as an absolute bound in that frame. Whether the new constant is meant absolutely or relatively, and whether 2^(j/256) near 2 shifts things by a bit, needs checking against how the Python tool states it. The location string is shared, so a failing maximum reports its j and box just as the error does.

The new limits, EXP_TAIL_MAX, QUARTER_CORR_MAX and FIFTH_LO_MAX, have to exist in model/xmath_bounds.h. Probably the Python tool emits them along with the error budgets, and that still needs a look. Each summary printf gains the observed low-part maximum so the margin between proof and budget stays visible in test output. The header comment should say that the bounds are budgets the Python tool states and derives margins from, and that these tests are what shows them. The pow_eval comment elsewhere now points at tracked_bound_test.cpp for that role.

The tests must pin down that, over every j and binade box and every base box, the low part's upper bound never exceeds its stated limit. They keep the existing EXPECT_LE on the pair error and exactness checks as they are. Each failure message names the model header that no longer implies the limit, following the existing messages.